If someone leaves the group editor or the message composer while the server is still answering, a change the server accepts never reaches the rest of the app. After leaving the editor, a saved or deleted group does not update the group list and no success message appears. After closing the composer, a sent message is not reported and the tablet's close signal may not fire exactly once.

Separately, sending an empty message should say so, and the text box should still take focus and accept typing afterwards, even after repeated attempts.

Users need to see what the server actually did, whether or not they stay on the screen.

Both screens follow the same pattern. Tapping 保存 or 删除分组 in the group editor, or 发送 in the composer, sends a request. The answer then shows a HUD text and posts a notification: ModifyGroupInPost or DeleteNewGroupInPost for the editor, removeSubMessage for the composer on tablets. The screens can be dismissed with 取消 or 返回 while the request is pending. I still need to confirm exactly how the completion handler reaches the screen. Probably it goes through a weak reference, or through state owned by the controller, and returns early once the controller has been destroyed. In that case an accepted change is silently lost and the list behind the editor stays stale.

I want the reply handling to stop depending on the screen still existing. The notification and the success HUD (分组保存成功, 分组删除成功, 发送成功) should go out from whatever the request owns, not from the controller.

I considered cancelling the request when the user leaves. That would be wrong, because the server may already have applied the change, and the list would still disagree with it. I also considered keeping a strong reference to the controller until the reply arrives. The tests should rule that out: they check that the weak pointer to the editor or composer has already expired before the held reply is released.

There are edge cases to handle:
- The composer's close signal must stay at exactly one removeSubMessage on tablets and zero on phones. The user's 返回 and the success path must not both close it, or both post.
- The editor's save uses POST and its delete uses GET. One looped test with a case per action covers both, and it clears the server log and advances time between cases so one case's HUD does not leak into the next.
- The HUD must not come back as a lingering spinner after the screen is gone. That matches what the other screens' new tests demand on leaving.

For the empty message, the composer should show its empty-message text when 发送 is tapped with nothing typed. The HUD should be hidden again after two seconds. A tap on msgTextView should then make it first responder again. The test repeats this twice, because a second refusal must not leave the box unable to take focus. Typing afterwards should then put 你好 into the box. No request may be sent at any point, and the test pins that with an empty request log. I also want the test to read the expected HUD text from a named string on TamvoSendMsg rather than repeat a literal, so the wording has a single home.

The tests should hold the server reply, leave the screen, advance time, and confirm the screen is gone. Then they release the reply, wait for quiet, and assert on the notification count and the HUD text.